Default-application handling for mimeapps.list is tied to one file path and one desktop entry at a time, so code that registers or unregisters the program's desktop entries cannot reuse it or test it without temporary files. Removal also reaches into "Removed Associations", which records the person's own choices. Edits should work on the file's text and keep everything else byte for byte, including a missing last line break. Removal should drop any set of entries for a type, only in the default and added groups. Oversized files stay untouched.

Today MimeAppsList is a class holding a path. It reads the file into a QStringList, chops the final line break, and offers defaultFor, setDefault and removeApplication. removeApplication takes a single desktopId out of the default, added and removed lists and writes the file back. Reading, parsing, editing and writing all live in one place, so each test has to create a temporary mimeapps.list and read it back. Other code, probably the desktop registration, needs the same editing but with its own idea of which entries go and its own error handling. Going through QString lines also makes byte-for-byte preservation hard to promise.

I am turning it into a namespace of pure functions over QByteArray. defaultFor reads the first entry in "Default Applications". withDefault replaces the key's line, appends it at the group's end, or adds the group. withoutAssociations takes entries matching a predicate out of one MIME type's key in "Default Applications" and "Added Associations" only, and I leave "Removed Associations" alone, since those lines probably record the person's explicit removals. File access moves to the callers. XdgUrlSchemeRegistration gets a mimeapps path instead of a MimeAppsList and reads the file itself, treating a missing file as empty text and an unreadable or oversized one as nothing. Its write path and any other users of the old class still need a look. I share maximumSize so callers and the editing functions apply the same limit.

Edge cases: a '#' comment containing '=' is not a key. A trailing ';' gives empty entries, which must not count as removals but are dropped once a key is edited. A key with no entries left disappears, and each key that loses an entry counts as one removal. Text without a final line break must keep its lines when a group is appended. Tests should compare whole byte arrays. They should also check that oversized text is returned unchanged by withoutAssociations, and that withDefault gives nothing for it.